When a backup's external drive has been unplugged, or its library folder has been deleted, the receiver quietly recreates the missing path. The backup then lands on the system disk, under the empty mount point. Instead, the receive should stop and tell the user that it cannot find the library's folder and that the drive may not be connected. It should name the library the way the user knows it.

Separately, opening a backup folder deletes every leftover ".part" file in it. That clean-up must never remove a partial that another receive in the same program is still writing.

Today `materializeBackup` calls `BackupFolderLayout::resolveBackupRoot`, which currently calls `fs::create_directories(inside)` just before making the fresh device folder. So a library path whose drive is gone is rebuilt from scratch on whatever is mounted at the parent, which is usually the boot disk. `prepareSubdirectories` also uses `create_directories`. Once the layout code stops creating the library path, a missing library folder shows up as an error with ENOENT or ENOTDIR. The layout code should stat `inside` and throw a `filesystem_error` when it is absent or is not a directory, and the subfolders should be made one level at a time. In this sink every failure currently goes through `mappedWriteError(label, …)`, which gives the user a generic write error about a folder label. What is wanted is a specific message: the library's folder cannot be found and the drive may not be connected.

I want a small helper that recognises "missing folder" both from a raw errno and from a `std::system_error` in the generic category. `fs::filesystem_error` derives from `system_error`, so one dynamic_cast covers it. In `materializeBackup`, a local lambda picks between the missing-folder error and `mappedWriteError` for each of three failure points: resolving the root, opening the Photos and Videos descriptors, and opening the index. I wrap the raw errno from `::open` in a `system_error` so that the same lambda handles it.

`createPendingLibraryFolder` needs the same check. If `mkdir` of the new library folder fails with ENOENT or ENOTDIR, its parent is gone. Only the user makes that parent, so this is the same situation and not a write error.

The message should name the library the way the user knows it. The sink only knows paths, so I'll add `setLibraryName`, called by whoever builds the sink. The `makeSink` factory then takes the name as well. When no name is set, I fall back to the pending folder name or the library root's label. I also log the full path so there is something to diagnose with. The error kind is `destinationUnavailable`, not a write failure.

The orphan clean-up is the second problem. `removeOrphanedPartials` unlinks every `*.part` file in the Photos and Videos folders when a backup folder is materialized. Two sinks can target the same library in one process, so one sink's clean-up can delete a partial the other is still writing. Name-based bookkeeping would break under renames and case-insensitive volumes. Keying on file identity from `fstat` is robust, so I'll use a process-wide claim registry in `PartialFileClaims` keyed by the stat info. `beginNow` creates the partial and claims its fd while holding the registry lock, and stores the claim as a `shared_ptr<void>` in the open file, so the claim is released when the file is finished or discarded. The clean-up takes the same lock, `fstatat`s each candidate with `AT_SYMLINK_NOFOLLOW`, and unlinks only unclaimed ones. Holding the lock across both the create and the clean-up closes the window between O_EXCL creation and claiming.

For tests, the existing leftovers test should start a second sink on the same library and append to an in-flight photo before the first sink's clean-up runs. That photo must still finish and get its index row. A separate test should pull out the library folder and check that the error text names the library and that no directories get created.